The game database can't describe the lists of today's emulator well enough to audit a set against them. Each ROM keeps only its CRC, not its SHA-1. The CHD disks a machine needs are not kept at all, nor are the devices whose ROMs a machine pulls in. A record also doesn't say whether it is a BIOS, a device or a mechanical machine. Without these, a set holding disks or depending on device ROMs can't be checked. The database should keep all of this, round-trip it through plain game entries, and keep its memory estimate honest.

Today a record gets ranges into the rom, chip and sample vectors. BeginRecord marks their sizes and EndRecord turns the marks into ranges. DropRecord truncates back to the marks, and ClearDatabase swaps everything empty. A ROM carries name, merge, region, flags, offset, size and CRC. Add builds a record from a GameEntry, and Entry rebuilds one. Nothing here can hold a hash beyond the CRC, a disk, or a reference to a device.

For the SHA-1 I'll reuse the text arena rather than add a fixed 20-byte field to every RomRecord. Most lists, the older emulators' ones, have no SHA-1, and TextId 0 already means empty, so "no hash" costs four bytes. The hash is kept as its raw 20 bytes. So I need two helpers: Sha1Hex to write bytes as lowercase hex, and Sha1Bytes to read hex. Sha1Bytes accepts either case and returns empty unless the input is exactly 2 * kSha1Bytes hex digits. In AddRom I'll take the region text into a local like name and merge, so the arena order stays name, merge, region, SHA-1. Disks follow the same pattern: name, merge, SHA-1 text and a flags byte using the new dump flags, with their own mark, range and kMaxPosition overflow check.

Devices are different. The same few device names recur across thousands of machines, so storing a text per reference would bloat the arena. Instead I'll intern them. device_ids_ maps a name, cut to kLongSetNameWidth, to an index in device_names_, and a record's DeviceRange points into a vector of those ids. A machine lists a device_ref once per instance it holds, so AddDevice scans back to device_mark_ and skips an id the record already has. DropRecord truncates the references, but an interned name stays in device_names_. That is harmless, because ids remain valid and an unused name is just never referenced.

The parser can only tell which devices have ROMs once the whole list is read, so it keeps every reference and then calls KeepDevices with a predicate. The filter has to compact devices_ in place and rewrite every range. References were appended in build order, with games and resources interleaved. If I collect pointers to all records and sort by DeviceRange.First, walking them in that order means the write position never passes the read position. Records with an empty range may tie on First with a neighbour, but they read nothing, so the unstable sort doesn't matter. Each rewritten range starts at the current output position. device_names_ is left untouched, so ids don't shift. Afterwards I shrink devices_.

Elsewhere, MemoryBytes counts DiskRecord and the uint32 per device reference. Reserve and ClearDatabase cover the new vectors, and Entry and Add carry disks, devices and the SHA-1 both ways. The header needs the new structs, ranges, dump and machine flags, and the includes for std::function and unordered_map. The serializer needs markers written only when auditing, and the parser needs to read disk, device_ref and ismechanical.

Tests should pin down several things. Sha1Hex and Sha1Bytes must round-trip, accept uppercase, and give empty for 39 or 41 digits or a non-hex character. An Add then Entry round-trip must keep the SHA-1s, disks and devices. A repeated device_ref must collapse to one reference. DropRecord must discard a record's disks and devices. KeepDevices must keep the right references in order across interleaved games and resources, including records left with none.